When a build writes its binary files (the optional profile, the table and the grid), each file is replaced on its own. If writing the second or third file fails, the first has already been replaced. The scenario folder then holds files from two different builds that do not belong together. The compile command's copy into the author's output folder has the same weakness. The files should be replaced as one set: all of them or none. When a failure leaves the folder mixed anyway, the error message should say so plainly, so the author knows whether the earlier files are still intact.

Right now `write_binary_files` calls `replace_file_with` three times in a row: profile (only when `with_profile` is set), then table, then grid. Each call is atomic by itself, because it writes a temporary and renames it. There is no atomicity across the three. A failure on the grid leaves a new table beside an old grid. `publish` in the tool loops over the names the same way and stops at the first `FileError`. The root cause is that the file system only offers a single-file replace. The fix belongs there: a `replace_files_with` that writes every temporary first and renames only once all are complete. If a rename fails, it puts back the earlier files from the second names it gave them beforehand.

I'll collect the names and `FileToReplace` entries and make one call. The producers capture state by reference, which is fine because the call is synchronous. Two failure kinds need distinct messages. A plain `FileError` means nothing was replaced. A `SetNotRestoredError` means the rollback itself failed and the folder may be mixed. I'll wrap both in a `BinarySetError` that carries the earlier-kept flag and `with_profile`. A separate `binary_set_outcome` turns that into text, so the library and the tool's `publish` phrase it the same way. The profile matters for the wording. A build without the profile never touches an existing profile file, so the message should say that this file stays as it was too. The tool passes `!options.no_profile` for this. `publish` also has to read every built file before replacing anything, so that a read failure replaces nothing.

Tests should inject a failure in each operation (create, write, close, rename, including the later renames). After every such failure they should check that all earlier files are byte-identical and that no temporary or kept file is left behind. One test should force a rollback that cannot complete, and check that the mixed-folder message comes back. Another should check that both message variants depend on `with_profile`.